When the USB-serial adapter or device is unplugged or switched off while Talvero has its port open, the program goes on sending to a dead line. I want it to notice, tell the user once, naming the port and device, and switch to off-line mode.

Today MainWin only knows a port through the COM menu. COM__Click opens it, and COM_OL_Click closes it and goes off-line. Nothing in the window reacts when the device vanishes mid-session. The link will detect a hangup after a failed read or write, close the port and call a hook, but that hook fires inside a request, possibly while a long operation is running. So MainWin needs a slot, LineGone, that runs from the event loop. It is queued by a zero-delay timer and guarded by a pending flag, so several failures give one message. While RunningOperation() holds, it polls again, so the operation's own message comes first. I also need to remember the open port number in openPort_, because the message names the port and the link has already let go of it.

If the user picks a port again before the deferred call runs, OpenPort clears the link's lineGone state, and the call should then stay silent. Then openPort_ must be reset in both click handlers. A test should cover three cases: a SimPort HangUp gives exactly one message, with the port and device path; the off-line item ends up checked; and reopening in between suppresses the message.